Several English texts in the string table read badly, and players see them in the game. The load-error message says "File: %s is not game data file!", which is missing an article. The tutorial prompt says "click 3th or 10th RECTANGLE BOXES to assign parentheses please". The game-info totals line says "Total puzzles players: %d" when it means puzzles played. The clock label reads "Times:". Please fix the wording of these entries so the interface reads as proper English. Keep each entry's id and its format placeholders as they are, so lookups and formatting keep working.

The table maps numeric ids to English source strings through QT_TRANSLATE_NOOP3 with the context "StringTable" and the id as the disambiguation. Four entries have clumsy English: 65041, 65056, 65213 and 65229. I only change the source text. The ids and the format specifiers stay, the %s in 65041 and the %d in 65213, because the callers format against them. The new texts are "File: %s is not a game data file!", "Now click the 3rd or the 10th RECTANGLE BOX to set parentheses...", "Total puzzles played: %d" and "Time:". I keep the trailing ellipsis on the tutorial line because it matches the style of its neighbours, such as "Expression...".

Changing a source string in a QT_TRANSLATE_NOOP3 entry changes the lookup key. Any existing .ts/.qm translations for these four entries will probably stop matching until someone updates them, so the translation files still need a look. I keep the disambiguation ids so each entry can still be found by number.

Other places copy these texts, and they have to move with the table. The scores module has its own built-in fallback table with the "not game data file" wording, and a comment on the sidNotGameData enum repeats that text. Both need the new phrasing so the message does not differ depending on which source supplies it. The tests hard-code the old strings in three places: the string-table test that checks what each id shows, the game-info test with its expected "Total puzzles players" lines, and the saved-game load-error tests that expect the "not game data file" reason for every malformed file. All of these should expect the new wording. The string-table test should pin the exact text for 65213, and the load-error cases should check the full formatted message, so the table and the built-in fallback cannot drift apart again.